When a screen reader activates Help › About Software through its press action, the About window's modal loop runs before the press returns. The screen reader is left waiting on an action that has not finished, and it stays stuck until About is closed. A screen reader's press should get its answer at once, and About should open right after it. Choosing About with the mouse or with the menu's access keys should keep working as it does now, with About opening modally straight from the menu. The tests should cover all three ways of opening it.

Today the About entry's triggered signal is connected straight to a lambda that calls showAbout(this), and that call runs About's modal loop. With the mouse or the keyboard this works: the Help menu closes itself first, then runs the entry, so the modal loop starts from a menu that is already gone. A screen reader's press action is different. It triggers the entry without any menu closing, and it waits for the entry to return. Because the modal loop sits inside that call, the press has no answer until the user dismisses About. The current test calls trigger() on mnuAbout directly, so it does not exercise any of the three real paths.

The simplest fix would be to always queue showAbout. That would also change the mouse and keyboard paths, which behave well today and which the existing test describes with the modal coming up inside the trigger() call. So I want to tell the two cases apart. A menu that is really closing emits aboutToHide before the triggered entry runs. I record that in a flag shared between two lambdas through a shared_ptr<bool>. The About handler reads and clears the flag with std::exchange. If the flag is set, it calls showAbout at once, as before. If not, it posts showAbout with a queued invokeMethod, so the press returns first.

The flag must not go stale. If the user closes Help with Escape or by clicking elsewhere, aboutToHide fires and no entry runs. The flag would then still be set when a later screen reader press arrives, and that press would block. To prevent this, aboutToHide also queues a reset of the flag. By the next turn of the event loop the flag is false again, unless About has already consumed it. I am relying on the menu emitting aboutToHide before triggered for both mouse and keyboard choices. The test has to confirm this rather than assume it. Only the Help menu's About entry needs this treatment, so I scope the flag to buildMenuBar. The other Help entries only open links.

The test becomes data-driven, with three rows: access keys, mouse and screen reader's press. The keys row presses Alt+H, waits for the menu, then presses A. The mouse row clicks the Help title on the bar and then the entry's geometry in the menu. The screen reader row finds the entry's accessible child under the menu's interface and calls doAction with pressAction. After the input returns, the test sets an answered flag. The modal callback records the dialog title and whether the press had already returned. For keys and mouse it must read "waiting", because the modal ran inside the input. For the screen reader it must read "answered". The test then checks that the main window ignored input while About was up and that nothing was opened. It uses QTRY_COMPARE on the count, because in the deferred case About only appears once events are processed.